In the QSO grid of the main window, the NR-1 column (a sent control number) is too narrow for long values. A control number can hold up to twenty characters but the column shows about nine, so a value like a report plus an eight-character locator gets cut off. The operator has no way to read it without widening the column. When a grid cell's text doesn't fit, resting the pointer on it should show the whole text in a tool tip. Cells that fit should show no tip, so hovering stays quiet.

Today DBGrid1 in TMain::buildUi gets fixed column widths from a table, a narrow header font and an event filter. It uses the default item delegate, so a value wider than its column is elided and the full text can't be seen anywhere in the grid. The control number field allows up to twenty characters while its column fits nine. That mismatch is the cause, and widening the column would cost room the other columns need.

I plan a small reusable delegate, CutTextTipDelegate, in a base header so other grids can use it later. It decides per cell whether the displayed text is cut, comparing the text width in the cell's font with the width the view gives the cell. It answers tool-tip help events with the full text only in that case, and with no tip otherwise. I prefer this to setting Qt::ToolTipRole on every model item, which would show tips even on cells that fit, or to widening the column. I'll expose a textCut(view, index) query so the test can ask about a cell directly without relying only on pixel-driven tool-tip timing. TMain then installs it with setItemDelegate on DBGrid1, with a comment about the twenty-versus-nine mismatch.

The edge cases are the boundary and the empty tip. Nine characters, a report plus a six-character locator such as "16 KO85RS", must still count as fitting. Ten characters, "59 KO85RS1", must count as cut. The decision has to use the same font and margins the delegate paints with. Otherwise a cell near the limit could be misjudged. A whole cell must also hide any tip already showing, not leave a stale one.

The test seeds EntryWindow with one record whose NR-1 is ten characters and NR-2 is "0012". It checks that the grid's delegate is the new type and that textCut is true for column 6 (NR-1) and false for columns 9 (NR-2) and 4 (CALL-1). It then sends a real QEvent::ToolTip to the viewport at each cell's centre. The cut cell must show exactly its text, and after hiding the tip and waiting with QTRY_VERIFY until none is visible, the whole NR-2 cell must show nothing. Last, it seeds a second row with the nine-character value and checks that it is not cut, which pins the boundary.